The picker test for voided orders cannot tell "batch B2302 missing" from "batch B2302 shown once without an order number", because both give an empty result. The batch is still in stock, so the test should confirm it is still offered exactly once, with a blank order number.

Right now pickerLeavesOutLinesOfVoidedOrders collects column 0 for every row whose column 4 is "B2302" and compares the comma-joined list with the expected value. For a voided order the expected value is the empty string. That empty string matches two different outcomes: no row for the batch at all, or one row whose order-number cell is empty. It also would not notice a duplicate row with an empty cell only if the join happened to collapse it, which it does not, but it would still hide the absent case. The intended behaviour is that the line of the voided order is left out while the batch still appears once, without an order number.

I want to keep the test's shape and wrap each collected order number in brackets, so every row leaves a visible mark even when its cell is empty. The expectations become "[PUR203101010005]" for the completed order and "[]" for the voided one. That pins one row per case and makes the voided case assert that the batch is present. I update the data comments to say so.